Listing the players is either slow or wrong. Today the code reads player records one at a time, and a sysop listing or a ranking pass has no consistent snapshot of the file while other nodes are writing to it. A change to one field of a player can also be lost if another node writes the same record between the read and the write. A player file that has been cut short, or that is not a player file at all, is listed as garbage. It should instead be reported to the sysop once and left alone.

At present the file offers ReadPlayerRecord and WritePlayerRecord. Each takes the record lock only for its own single operation. A caller that wants to change a player reads the record, edits it, and writes it back under two separate locks, so a write from another node in between is overwritten. A caller that wants every player has to walk the records one by one, with no lock over the whole set. I add a whole-file read under a shared LockAll. It takes RecordCount and pulls records 1 to count in one ReadRecords call, then decodes each kPlayerRecordLength slice. For the edit I add UpdatePlayerRecord, which holds one LockRecord across the read, a callback, and the write. It writes only when the callback returns true, so a no-op update leaves the file untouched.

Damage detection sits beside the bulk read rather than inside it. That way the caller decides what to do with the records it got back. I treat the file as damaged when EndsInPartRecord reports a length that is not a whole number of records, or when the first record fails IsSoundPlayerRecord. An empty list counts as sound, so a new, empty file is not reported. The sysop message goes out once per game through records.damageLogged. That flag probably still has to be added to the game's records state, and this file now needs local_message.h for LogForSysop. The partial tail is probably dropped in any case, but I still need to check that ReadRecords returns only whole records, because the decode loop slices by bytes.size().

Tests should cover several cases. An update callback returning false must not write. Two updates to different fields must both survive. A truncated file must log exactly once across repeated calls. A file whose first record is foreign must be flagged. An empty file must not be flagged.